When a category is deleted, or all categories are cleared, from the categories dialog, the "are you sure?" question currently comes up while the item tree is in the middle of being changed. The confirmation should be asked first, and only a Yes should change the tree.

Today deleteCategory and clearCategories hand m_dialog.Delete(title) and m_dialog.Clear() straight to m_changeTree. The core then asks its own yes/no question from inside that callback, so a modal question opens while the tree view is being changed. The recycle bin's restore commands have the same shape. They move to asking first and then passing Confirmation::kConfirmed into the core, so I follow that pattern here. For Delete, the question text comes from CategoryAssignment::DeleteQuestion(title), so the wording stays in one place. Clear uses kDeleteAllQuestion from the messages header.

I could have kept the core asking and only delayed the tree refresh. That would still leave a dialog open in the middle of a mutation. A No now returns early, so neither m_changeTree nor fillList runs. Delete still returns when there is no current item, before anything is asked. A test should check that answering No leaves the list unchanged, and that Yes removes the category with no second prompt.